Several user-visible texts cannot be found by searching the source for the wording a user reports, because each one is split across several string pieces. In this form, the tooltips for the second target directory and for the extra ZIP file name are affected. Every such message should appear as one unbroken string so it can be found with a plain text search, with exactly the same text as today.

Right now the tooltip for `TargetDirectory2` and the tooltip set on `ZipName_AdvEdit` are each written as two adjacent literals inside `QStringLiteral`, broken mid-sentence ("…z.B.: auf " / "extra Netzlaufwerk", "…die komprimierten " / "Daten gesichert…"). The compiler joins them, so the program is correct. But searching for a phrase like "auf extra Netzlaufwerk" finds nothing, because the break falls between two words. The same problem shows up elsewhere in this work: the registry policy warning, the "Copy%1" result lines built from fragments, and a dash row made with `QString(98, …)`. So I want one rule: each message lives as a single whole literal. The only way to do that here is to merge the pieces. Rewording or moving the text would break the goal of keeping the output unchanged.

The main risk is changing the text by accident. Each split kept its trailing space on the first piece ("auf ", "komprimierten "), so the merged strings must keep exactly one space at those points and nothing else may change. The joined lines run past the usual wrap width, and a formatter would probably split them again. That needs a look so the merged form survives. A test should compare both tooltips character for character with the current joined text.